The tool's paths are capped at 255 characters, well below what the system allows, so an installation in a deep directory fails even though every path in it is valid. Paths should be allowed up to the system's own limit and no further. Reading zelmar.cfg also has to become trustworthy. When the file opens but cannot be read, for example because it is a directory or the disk reports an I/O error, the tool must stop reading at once. It must never list or store only part of the file, because a silently truncated language list is worse than an empty one.

Today every tool path lives in a buffer of TOOL_PATH_SIZE, fixed at 256 in the header, and the path test hard-codes that: a 243-character component is expected to be too long, and so is a 256-character program path. I want the buffer sized by PATH_MAX from climits, so the limit follows the system. The tests then have to be written in terms of TOOL_PATH_SIZE rather than literal numbers. The useful boundary pair is a program directory whose derived work path comes out exactly TOOL_PATH_SIZE - 1 long, which must succeed, and one character more, which must fail. A program path of TOOL_PATH_SIZE characters must still be refused. Pinning the accepted case too, with strlen of p.work, shows the limit is used in full and not just enforced somewhere below it.

On the config side, readToolConfig returns false only when the file does not open. A read error partway through is probably indistinguishable from end of file, so the loader can stop quietly with whatever lines it got. loadLanguages would then hand out a partial list and leave a partly filled table. The contract I want is that readToolConfig returns false whenever reading fails, and that loadLanguages gives nothing at all unless the whole file was read. That means neither rows in the table nor calls to addItem. Because rows and list items must stay paired, the table cannot be left half-filled on the failure path either.

A failure in the middle of a file is hard to produce with a real file in a test. So I am adding overloads of readToolConfig and loadLanguages that take an open FILE*, with the path versions presumably becoming thin wrappers. A test can then build a stream with fopencookie that yields two valid lines and then fails with EIO. That is glibc-specific, which seems acceptable for this suite. The directory case can use a real path: create a directory named zelmar.cfg in a ScratchDir. It opens on Linux but reading it fails, so it exercises both load and readToolConfig returning false.

The tests should check that after either failure got.items is empty and table.count() is zero. In the cookie case the two lines before the error are well formed, so they would have been taken if partial reads leaked through. The existing header note about pieces of at most 255 characters refers to line length, not path length, and I am leaving it as it is.